The command-line test for `--carpetas-sucursal` is wordy: long folder names and a multi-line, explicitly typed expected vector make the check hard to read. It should be shorter and easier to scan, while still pinning the same parsing of the three folder arguments.

Today the test passes a queue folder under the temporary directory with a trailing slash, a relative name for the valid folder, and an absolute `/nv`. It expects the order `Carpetas_Sucursal`, sucursal 2, and the three folders back: the first without its trailing slash, the relative one joined to `QDir::currentPath()`, and `/nv` unchanged. This is what I want covered. The folder names `cola` and `validas` add nothing, so `c` and `v` do the same job. I am not changing the parser.

I pull the current directory into a local `aqui` and let the vector deduce its element type. That lets the expected list fit on one line. Every element must then be a `std::string`, so the literal `/nv` needs an explicit `std::string`. Otherwise deduction fails on the mixed types. The trailing-slash case and the relative-path case stay in the test, and so does the rejection when too few folders are given.